The tool tray's printing panel has no entry for the resident tax payment list (住民税納付一覧). Users cannot open that report from the tray the way they open the other reports there. It should sit in that panel next to the income tax withholding statement (所得税徴収高計算書).

The panel that ToolTray builds with addPanel takes two lists. The first pairs each button name with its Japanese caption. The second lists the button names the panel includes, in order. Today both lists end at sbChoshudaka. The main window's command table is gaining an sbJuuminList entry with a click handler and an employee requirement. Without a tray button, though, users cannot reach that command. I'm appending it to this panel rather than adding a new panel, because it is another per-employee report. The panel labels suggest these buttons are enabled when the command table's condition holds. I still need to check that the wiring matches buttons to commands by name.

Both lists must gain the entry: the caption pair and the name. If only one of them changes, the button is probably either missing or has no label. The test should open sbJuuminList and reach the dialog captioned 住民税納付一覧の印刷. It should confirm that the CSV output has a row for the municipality assigned to one employee, 131016 千代田区, plus a total row. The report should also print to PDF the same way the transfer and denomination lists do.